Several test files wrap long lines differently from what the project's formatter would produce. Examples are an EXPECT_EQ on a message vector, table entries in the failure-case lists, and aligned trailing comments. Running the formatter therefore reports changes in files nobody touched. That makes formatting checks noisy and buries real edits in review. The tests should match the configured style exactly, with no change in behaviour.

In this test file, two spots are wrapped by hand instead of the way the formatter lays them out. In the refuses-non-FAT32 test, the EXPECT_EQ on BoxTexts() breaks after the opening brace of the vector. In the TransferAndResourceFailures case table, the "read fails" entry moves its message string to a second line even though it fits on the first. The formatter prefers to break after the first argument and to fill each line up to the column limit. That limit looks wider than 80, judging by how long the reflowed lines are. So I only reflow these lines. I leave the expected strings, lambdas and bool flags untouched.

The same drift probably shows up elsewhere: the operation-log and backup tests, and the fake helpers with their comment alignment and constructor initialisers. Those get the same treatment. This is whitespace only, so the tests need no new assertions. What matters is that the suite still builds and passes as before, and that running the formatter over these files afterwards gives no further changes.